In the port settings dialog, any text typed into a COM field is accepted. A network address with no port, a port out of range, or an IPv6 host without brackets is stored as it is and only fails later, when the port is opened. The dialog should name such an impossible entry, with its COM number and the reason, below the list while it is being typed. OK should stay unavailable until the entry is fixed. Valid paths and addresses, including bracketed IPv6 hosts, should pass unchanged.

Today TfPorts builds a grid of editable combo boxes in ComboPorts, followed by OK and Abbrechen. OK takes whatever chosen() returns and accepts, with no check of the text. The parsing I need now exists in PortAddress::parse, which returns an address carrying a problem() string. I will use that rather than write a second set of rules in the dialog, so the dialog refuses exactly what the port-opening side would refuse. Every combo's editTextChanged goes to a check() slot. That slot asks problem(), which walks chosen() and skips empty entries, because empty means "use the system order". It returns the first failure as "COM%1: %2", numbered from i + 1. A word-wrapped LabelFehler sits under the grid using the existing red palette. It is hidden when there is nothing to report, and ButtonOk is disabled whenever the message is not empty. I also call check() once at the end of the constructor, so a bad value saved earlier is flagged as soon as the dialog opens.

The test types into the third combo and covers four cases. An rfc2217 address without a port and a tcp port of 99999 must show text starting with "COM3: …: ungültige Adresse" and disable OK. A bracketed IPv6 address and a plain device path must keep the label hidden, keep OK enabled, and come back unchanged from chosen(). The label must also be hidden on a fresh dialog.